When a recovered Word document is rebuilt from carved pictures and text, the pictures go in in whatever order the folder listing gives them. That is not the order they were carved in. Sorting them as plain text would not fix it either, since Image10 would land before Image2. The pictures should go into the rebuilt document as Image0, Image1, … Image10, for both the .doc and .docx paths. That way the output keeps the sequence in which the pictures appeared in the damaged file.

Today both repair engines call ListFilesInFolder and hand the list straight to the insert loop. The header for that function says it returns files in the order the directory returns them, so nothing orders them. I want a shared helper in the file utilities, beside FileNameOfPath, that sorts paths by file name, with runs of digits compared as numbers. Both engines call it right after listing. I compare file names rather than whole paths, so a folder name like /a10 versus /b9 cannot decide the order.

I don't parse digit runs into integers, because a long run would overflow. Instead I skip leading zeros (keeping at least one digit), and then the longer significant run is the larger number. Equal lengths compare digit by digit as text. Non-digit characters compare by code unit. If one name is a prefix of the other, the shorter one comes first. Names that come out equal, such as image010 and image10, fall back on QString::compare, so the order stays total and deterministic. stable_sort keeps the result predictable either way.

Tests should cover the carved names out of order with mixed extensions, folder names that would invert the order, numbers wider than a machine word, leading zeros (image9 before image010), and names without digits. An engine test should check that twelve shuffled pictures are inserted as Image0 through Image11.